A light polyline read from DXF loses its extrusion direction. When the file gives a plane with group codes 210/220/230 (for example a polyline drawn with its normal pointing straight down, 0,0,-1), reading drops that direction. Writing the drawing back produces a polyline in the world plane, so the entity is mirrored or misplaced after a round trip, and drawing it ignores its plane as well. The polyline's normal should be read, kept on the object, and written back after its vertices, the same way its segment widths already round-trip.

The existing test for light polylines reads a three-vertex LWPOLYLINE with widths on the first segment. It checks the start and end widths, then changes two widths and checks that the written AcDbPolyline block carries the widths as read, as changed, and for the vertex that had none. It never checks a plane. The polyline class has no normal to hold one, so codes 210/220/230 probably fall away on reading and nothing is written for them. Circles and arcs already have a normal, and old-style polylines are already drawn through plane axes. So the gap is specific to the light polyline, and to text, block references, solids and traces.

I'm adding a normal field, defaulting to the world z axis, on OdDbPolyline, and likewise on OdDbText, OdDbBlockReference, OdDbSolid and OdDbTrace. The DXF reader and writer then need to map 210/220/230 for these entities; those mapping files still need a look. Drawing must honour the plane too. The arbitrary-axis computation is currently duplicated: a planeAxes helper sits in the old-polyline code and a Plane constructor in the hatch/curve code. I'll move it into one shared entityPlane function, plus a planeToWorld transform. That keeps every entity on the same axis rule, including the 1/64 threshold, and avoids adding a third copy. planeToWorld returns the identity exactly for the z axis, so ordinary drawings stay unchanged. A zero or non-finite normal falls back to the world plane. A downward normal becomes a mirroring.

For the test, I extend the existing polyline case instead of writing a new one. The vertex and width handling is the same, and the round trip covers both at once. The input gets 210/220/230 of 0,0,-1 after the last vertex. After reading, the polyline's normal() must equal OdGeVector3d(0,0,-1). The test is renamed to mention the plane, and the comment is updated to match.

The expected written sequence is lengthened past the last vertex. It now goes through the final " 20" "0.0" and then "210" "0.0", "220" "0.0", "230" "-1.0". That pins down two things: the normal is written right after the vertices, and it uses the same number format as the coordinates.